The worker lifecycle tests include two short cases that build the same bare worker with no process behind it. One checks which states can be reserved for a request or for termination. The other checks how kill() behaves without a process. Both are about a worker that was never started, so they should be one test with one setup. The merged test must still check every claim: reservation from each state, that kill() refuses a worker never started, and that kill() reports success without attempting a kill when no process is known.

Right now OnlyAnIdleWorkerCanBeReserved creates a worker with Worker::create(0, io_). It checks that try_acquire_for_request fails while the worker is created and while it is busy, error or terminating, and that an idle worker can be taken for termination, after which the state is terminating. KillNeedsAProcess creates another bare worker. It expects kill() to return false while the worker is still created, then sets the state to error and expects kill() to return true with kill_attempted() false. The second test adds no setup the first lacks, so I am folding it into the first and renaming it OnlyAnIdleWorkerCanBeReservedAndKillNeedsAProcess, with a short comment on what it covers.

Order matters. The "never started" kill check has to run right after creation, while the state is still created, before the loop moves the worker through the other states. So it goes next to the first EXPECT_EQ on State::created. The "no process known" check goes at the end, after the termination reservation. It sets the state to error with ConnectionState::idle, as the old test did. The worker then is terminating with no pid, and I reset it to error so the kill() precondition matches the old test exactly. I also keep the kill_attempted() assertion, since it shows that true here means "nothing to kill", not that a signal was sent.

Nothing else in this file needs to change. KillEscalatesFromSigtermToSigkillAfterTenSeconds still covers the case with a real process. This fits the wider tidy-up of these tests, where shared helpers take the place of repeated setup.